With the scale limit policy, the step is shrunk using corrector headroom that is worked out separately from the headroom the step computation has already built. If the two ever differ, the scaled step can fit one notion of "room" but not the other. The scale policy should use exactly the same room as the rest of the step, including the per-step maximum. The split policy should keep its current behaviour and leave the per-step maximum to its sub-steps. Separately, building each plane's list of free correctors should take a single pass over the correctors, not one pass per plane.

Today `compute_step` already has a `room` value in hand. In the non-clipping branch it calls `apply_policy` without it, and `apply_policy` rebuilds the room with `kick_room(s.limits, kicks, s.policy == LimitPolicy::scale)`. For scale, the true flag probably means the per-step maximum is included. For split it is false, because the sub-steps enforce that bound. So the scale path works on a second copy of the room. Whether that copy always matches the caller's still needs a look. Either way, the result is redundant work, and the two can drift apart if the caller's room ever gains another constraint. I'll pass `room` into `apply_policy` by const reference. Scale uses it directly, and split still calls `kick_room(..., false)`. I'm choosing this over also passing a second, split-style room because only split needs the variant without max_step. I'll add a comment stating that `room` includes max_step, so that asymmetry is visible. `compute_step` is the only caller that needs updating here. Any other callers still need a check.

In `prepare`, the free-corrector lists are filled inside the per-plane loop, scanning every corrector for every plane. I'll do one pass after the reserves and push each enabled corrector straight into `p->free[plane]`. Ordering within each plane stays ascending by index, as before. One edge case: the old code silently skipped a corrector whose plane fell outside the loop's range, while the new code indexes with it directly. Corrector planes therefore have to be valid plane indices, which I expect they already are.

A test should check that a scale-policy step never exceeds the room, including max_step, and that split results are unchanged. It should also check that the free lists still match per plane with correctors switched off.